Every `#include` costs more system calls than it should. Each candidate directory is first probed with a stat and an access check, and only afterwards is the file opened for reading. Large builds that include many small headers pay this on every inclusion. Inclusions should need fewer calls. A header already skipped by its complete include guard should still only be checked for existence, never opened. Search order, directory and unreadable-file handling, and the "cannot find include" report must stay as they are.

Today `try_candidate` and `enter_exact` both call `file_exists` (a stat plus an access check, which also rejects directories and unreadable files). Then they call `si_find_stream` and hand the handle to `pp_enter_file`, and the stream layer probably opens the file again later. Only after that do we read it. The stream layer now offers `si_find_file`, which opens the file at once, refuses directories and files that cannot be read with the table unchanged, and keeps the descriptor for the next `si_open_stream`. It also offers `si_lookup_stream`, which finds a name without adding it. So I put one shared helper in front of both callers. If the name is already in the table and `pp_include_guard` reports a complete guard, the file will be skipped, so only `file_exists` is needed and nothing is opened. Otherwise I go straight to `si_find_file`. Checking first and opening afterwards would be exactly the two extra calls I want to remove.

Edge cases: a directory or an unreadable file with the header's name must still fail, so the search moves on to the next directory, and `si_find_file` must not leave a table entry behind for it. `si_lookup_stream` returning SI_BAD_HANDLE or any other status, or a missing or incomplete guard, falls through to the open. `enter_exact` still reports PP_MSG_CANNOT_FIND_INCLUDE on failure. I still need to check what happens to the kept descriptor when `pp_enter_file` fails after the open. Tests should cover the following. A guarded header included twice is not opened the second time. Missing candidates add nothing to the table. A directory named like the header, and an unreadable header, are both skipped. A missing absolute path is still reported.